Tests that need colour rules build each ColourRuleSpec by hand. They set column, op, value and style field by field, and they often copy one rule and patch it to get the next. The setup is long, and it is hard to see what each rule is. Rules in tests should be built in one readable line, with the column, operator, value and style all visible.

In the CellBars test I declare a ColourRuleSpec `bars`, assign column::CumVolume, filter_op::AtLeast, "0" and style.bar = true, then copy it into `red` and switch the bar off while setting a red text colour. The copy-and-patch hides the fact that both rules share column, operator and value but have quite different styles. The BarExport test has the same habit, only worse: `onCode` and `boldLow` each inherit from `bars` and then overwrite fields, and `boldLow` has to reset its style to RuleStyle{} first. A shared helper in the test support code, testing_support::Rule(column, op, value, style), takes every field explicitly, so each rule reads as a single call. I build the styles as named RuleStyle values first.

The rewrite must keep each rule the same as before. In CellBars, `red` keeps CumVolume/AtLeast/"0", and its style has only the text colour 0xE53935, with no bar. In BarExport, the Code rule keeps its bar, so that exactly one rule is still refused as unusable. The low rule uses Below "100" with bold only. The assertions stay as they are.